Saving a pane whose file is GBK with LF-only or old-style lone-CR line breaks does not keep those breaks: only CR LF GBK files and UTF-8 files are handled, and a UTF-8 file can only be saved with CR LF or LF. A file should come back from F7 with the same line breaks it was opened with, whatever its encoding. Bytes of 0x80 or more that are not part of a real GBK character should also be written back exactly, without taking the byte after them, such as a line break, along.

Today `writeimage` writes a GBK file's text straight to disk. Only a UTF-8 file goes through the writer loop, which outputs the byte-order mark when `utf8bom` is set, turns each CR LF or bare LF into CR LF or LF depending on `crlfbreaks`, and converts GBK pairs to UTF-8. The loop treats any byte of 0x80 or more that has another byte after it as the lead of a pair. So a stray high byte just before a line break takes the LF with it and hides that break from the conversion. And because a GBK file skips the loop, its breaks are whatever the pane text holds, which is probably not the style the file had on disk.

The pane now keeps its style in `linebreaks`, a `breakstyle` that can be `lf`, `crlf` or `cr`, in place of the boolean. I will keep the direct write only for a GBK file with CR LF breaks. That case is the common one, and its bytes must stay identical. Every other file goes through the loop. I pick the break bytes once, before the loop: a lone CR or a lone LF from the same CR LF constant, or both bytes. The BOM goes out only when the file is UTF-8 and `utf8bom` is set. Converting in one place is better than adding a second GBK-only path.

Pairing should follow the pane's own rule, so I use `isgbkpair` from graphics/gbkchar.h, which the line breaking and the state line already use. A pair becomes UTF-8 only in a UTF-8 file, and only if `gbkunicode` returns a character. Any other pair keeps its two bytes, and a stray byte is written alone. That way nothing is lost, and the step forward is the same in every branch. `gbkunicode` now also checks the lead against the table, which matters once pairs come from `isgbkpair`.

Tests should check these cases. A CR LF GBK file saves byte for byte. A GBK file with LF breaks saves with LF, and one with CR breaks saves with lone CRs. A UTF-8 file in each style keeps its style and its BOM, and no BOM is ever written to a GBK file. A stray high byte right before a line break keeps both the byte and the break in the file's style.